The unpremultiply step that turns premultiplied ARGB32 pixels into straight-alpha RGBA exists twice: once in this encoder and once in the image renderer. The two copies already disagree on fully transparent pixels. I want a single definition that both paths use, so the bytes a rendered image produces never depend on which path converts them.

This file has its own anonymous-namespace unpremultiplyRow, which probably feeds the sliced, threaded encoding path governed by kMinSliceBytes and kMaxSlices. For a == 255 and for a == 0 it copies the red, green and blue bytes through unchanged. Otherwise it divides each channel by alpha with rounding, (c * 255 + a / 2) / a, and clamps the result at 255. The renderer's copy differs in one respect: when a == 0 it writes four zero bytes instead of copying RGB. Well-formed premultiplied data has zero colour wherever alpha is zero, so this usually makes no difference. Data that is not well formed, though, can give different output from the two paths. Fixing one copy would leave the duplicate in place to drift again, so I'd rather move the routine into a shared detail header, platform/ui/detail/Unpremultiply.h, and have both callers use detail::unpremultiplyRow.

With one definition there is one rule for a == 0. I lean toward zeroing. Either way, this encoder's output for such pixels may change, and that needs checking. A test should cover three cases: a transparent pixel with nonzero colour, an opaque pixel passing through unchanged, and partial alpha with rounding and the clamp at 255.